The qmxhist command-line tool keeps every parsed option in namespace-level globals. The query actions (status, product and modification queries) read them directly, and they even write into some of them: the version defaults to "multi", and the item version and status are overwritten. Running the tool twice in one process therefore needs a hand-maintained reset that is easy to get wrong, and the actions are hard to test on their own. I want each action to receive the parsed command line explicitly and leave it untouched, with no change in what the queries print or how they fail.

Today the query actions read the parsed command line from tool-wide globals: Query, Json, MachineReadable, Product, Version, Type, ItemVersion and Status. DoStatusQuery assigns "multi" to the global Version when none was given. DoModQuery clears the global ItemVersion and then lets HistGetProduct fill both it and Status. GetProduct also reaches into shared state for the product walk. All of this is held together by a ResetState that has to list every variable. That list is the fragile part, because any new option or any new write can leak from one run into the next.

The header is becoming a single Options struct with const char* fields. It is returned by ParseCommandLine and handed to Dispatch, and the globals and ResetState go away. The namespace also becomes qmx::tool. In this file that means threading a const Options& through PrintItem, DoStatusQuery, DoProdQuery and DoModQuery, and replacing each global read with a field read. The append code gets the same treatment.

The writes are what need actual thought. For the "multi" default I copy the given options into a local and set Version on the copy, so the caller's struct stays as it was. The later check that decides whether to print the "not recorded" notice compares options.Version against kMulti by pointer. That comparison still works, because the copy holds exactly that static array's address. In DoModQuery, ItemVersion and Status were never really options; they are outputs of HistGetProduct. They become locals, itemVersion and status. The error text still falls back to options.Version when no item version came back. For the status query, the item version now comes out of the product walk, so GetProduct takes the options and a ProductWalk. Probably the walk exposes ItemVersion; the walk's own file needs a look to confirm that the reset formerly done by ResetProductWalk now lives in the walk object.

While I'm in DoStatusQuery, the loop body is long. I'm moving the per-release work (open, check the query mode, the specific-fix lookup, printing, close) into a file-local ReportRelease, and the item-version check into SpecificItem. Behaviour has to stay exactly the same. The invalid-query-type message is still raised inside the loop, so a product without releases stays silent about a bad query letter, just as it does now. An empty query still gets the "''" message rather than a NUL byte. A specific-fix query still prints only the last matching item, optionally restricted to the requested type.

I considered keeping the globals and just making ResetState more thorough. That still leaves actions that mutate shared input and cannot be called in isolation, so an explicit struct is the cleaner boundary. Making the struct fields const char* matters too. Query was already "never written through", and now nothing in the actions can write into argv by accident. The local copy in DoStatusQuery is the one deliberate place where a field changes.

Tests should run the tool twice in one process. One pair: a status query with no version, then a query with an explicit version. Another pair: a modification query followed by a status query, to show no item version leaks between runs. They should also pin the outputs that must not change: the "not recorded" notice when no release is found under the "multi" default, the item-version error naming the whole version when it lacks an item part, JSON versus machine-readable versus plain output, and the empty-query error text.